A season's conversion unpacks its archives one at a time, so even on a machine with many cores it cannot finish faster than decompressing everything on a single thread. It should unpack several archives at once, one per core by default, with a `--threads N` option to choose the count. The database and messages must stay exactly the same. The benchmark should also show how the conversion scales with one, two and all cores. Its bars should be tightened to match: the conversion should come in under the one-thread floor, and peak memory should be smaller.

Today the benchmark runs the decompression floor and `kelvane convert` in turns, keeps the best of several runs, and judges the conversion against limits set for a pipeline with a single unpacking thread. The conversion may take up to 1.3 times the floor. Peak memory is allowed 64 MiB. The working area may hold at most 4 archives' unpacked files. With one background thread unpacking in list order, the floor is a hard lower bound, and that is why the ratio allowance sits above 1.

Now the unpacker starts up to the requested number of threads. Each thread takes the next archive in list order, as long as it is not too far ahead of the one being read. The CLI accepts `--threads N` from 1 to 64, and when the option is absent the default is one per core. The benchmark has to reflect this. The headline conversion figure should be the default, measured the way a user would run it, so for that run I leave `--threads` off entirely instead of passing the core count. I'll build the command line in one place, `ConvertCommand`, where a thread count of 0 means "omit the option". That keeps the default run and the explicit runs from drifting apart. Alongside the default, I measure explicit runs with 1 and 2 threads, plus the core count when it exceeds 2, so a two-core machine doesn't list the same count twice. Each explicit run is printed with its own ratio against the same one-thread floor, which makes the scaling readable at a glance. The explicit runs sit inside the same loop as the floor and the default conversion, so each one also keeps its best time across runs and meets the machine in the same state.

The limits change accordingly. With several cores unpacking, the default conversion should beat the single-thread floor, so `kMaxFloorRatio` drops to 0.9. Peak memory is held to 16 MiB. The working-area bound can no longer be a fixed 4. It becomes the number of archives being unpacked, one per core, plus one queued ahead and the one being read. That means `hardware_concurrency() + 2`, and it has to be a runtime value, not a constexpr.

A few edge cases matter. If an explicit run exits non-zero, the benchmark must stop with a message that names the thread count, or the failure would be mistaken for a failure of the default run. All the runs write to the same output and log. That is acceptable because each exit code is checked before the next run starts, and the output-size and memory figures still come from the default conversion. Each benchmark run now costs one floor plus up to four conversions, so total time grows, and `--runs` matters more.

Elsewhere, the help text gains the option, and `ThreadCount` rejects anything that isn't 1 to 64, including empty input, a leading minus sign and three-digit numbers. The conversion request carries `unpackThreads`, and `UnpackAhead(threads)` replaces the fixed look-ahead. The unpacker itself needs a `Stop()` that joins every thread, so that a failure partway through starting them cleans up the threads already running.

The tests should pin down three things. First, thread count changes nothing but time: the same archives, including an unreadable one, must give a byte-identical database and identical messages in the given order for counts of 1, 2, 7 and 64. Second, counts of 0, 65, non-numbers, empty and -1 must be refused as usage errors. Third, the working-area test should run with 1 and 2 threads and check that each archive read sees exactly the archives from itself up to `UnpackAhead(threads)` ahead, and no others.